Several engine entry points accept an argument that can only ever take one value: the recordset type in `TableDef::OpenRecordset`, the open options in `Workspace::OpenDatabase`, the workspace index in `DBEngine::Workspaces`, the `Seek` comparison and the `Update` type. They mirror the DAO signatures, but our callers always pass the fixed value. Today each one checks at run time and raises its own error, which keeps a dedicated error number and message alive for nothing. These should become documented preconditions that are checked only in debug builds, and the dead error should go.

Right now `OpenRecordset` raises `err::kInvalidArgument` unless the type is 1. `OpenDatabase` raises it unless options is 0, and `Workspaces` raises `err::kItemNotFound` for any index other than 0. In the Recordset code, `Seek` rejects any comparison but "=" and `Update` rejects any type but 1, both with `kInvalidArgument`. All of these arguments exist only so the signatures match DAO. Our own code never passes anything else, so these branches amount to caller bugs dressed up as user-facing errors.

I'll turn each check into an `assert`. The parameter gets `[[maybe_unused]]` so release builds don't warn. Any file that didn't already include <cassert> needs it; the Recordset file is one. I could keep the raises and just document them, but then `kInvalidArgument` and its "Invalid argument: |." message table entry would survive only for misuse, and that's what I want to drop. Once no call site uses it, I'll remove the constant and its table entry. `kItemNotFound` stays, because an unknown field still raises it. In `Seek` the assert moves ahead of `OpenState`, so a bad comparison on a closed recordset now asserts rather than reporting a closed object. That's fine for a precondition.

The header comments need rewording to state preconditions, not error behaviour. In particular, the `Workspaces` comment promising 3265 for other indices must go. The tests that expect `kInvalidArgument` from `Seek(">=")` and `Update(2)`, `kInvalidArgument` from `OpenRecordset(2)`, and `kItemNotFound` from `Workspaces(1)` get deleted, since they'd now abort in debug builds. The remaining tests should still pin down the valid-value paths and the other error numbers, such as `kNoCurrentIndex` for a `Seek` without an index.